When the driver running sections is interrupted or killed, each section's forked child keeps running on its own, orphaned. A section only reads and has no purpose once the run is gone. It should end together with the driver and not linger as a stray process.

Today runChild forks a child. The child calls setpgid(0, 0) so it gets its own process group, which lets the driver kill it and anything it started in one step. That only helps when the driver is alive to do the killing. If the driver receives SIGKILL, or an interrupt it never cleans up after, the child's own process group means a terminal signal to the driver's group probably never reaches it. The child then runs to completion with no reader on its output. I will have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). This is Linux-specific, which I need to confirm is acceptable for the build.

There is a race: the driver can die between fork and the prctl call. I will record getpid() in the driver before forking and compare it with getppid() right after the prctl. If they differ, the child calls _exit(0). The check belongs right after the prctl so the window closes. Parent death here means the forking thread exiting, which is probably fine given how the driver runs. A test should kill the driver with SIGKILL while a long section runs and assert that the child is gone shortly after.